The locale decimal-separator lookup sits in the UI layer, yet the command-line entry point and engine-facing tests use it too. That makes non-UI code depend on the UI. It should live in a neutral layer that any front end can use. Its behaviour must not change.

At present `localeDecimalSeparator()` is declared in `ui/decimal_separator.h` inside namespace `ui`. It returns the first character of `QLocale::system().decimalPoint()` as a char. Its callers go beyond the option form, the data window and the number-field helpers. The command-line `main` also calls it as `ui::localeDecimalSeparator()` when it hands the separator to `cli::runCommandLine`, and so do the test helpers that build reference runs of `engine::ProcessFile`. So the CLI reaches into the UI layer only for a locale query. I plan to move the file into a `platform` directory and namespace. The body stays as it is, so the result cannot change.

Every include has to be updated, and so does every call site. Code inside namespace `ui` can no longer use the unqualified name and must write `platform::localeDecimalSeparator()`. The build files probably need the source path changed too, which I still have to check. I am keeping a free function rather than passing a separator object around, because callers already take a plain char. Existing tests that compare window output with `referenceLog` should keep passing unchanged.